When the input queue overflows because a screen reads it too late, the reader hands back a "missed" event, but nothing is written to the error trace. The player's lost keys or clicks then do nothing, and whoever reads the trace cannot tell why. The reader should report in the trace how many keys or presses were lost.

Separately, the test meant to prove that a key is seen as soon as the library announces it does not prove that. A wait that only notices keys once they are in the buffer would still pass it. The test needs to catch that.

Today `InputReader::next` takes the queue mutex and returns false when `seen == queue.last`. When the reader has fallen more than `kKept` behind, it builds a `kMissed` event whose code is `queue.last - kKept - seen` and moves `seen` up to `queue.last - kKept`. Otherwise it returns the next ring entry. The caller gets the count, but no trace is left. The existing test checks that the event is `kMissed` with code `kMade - kKept` and that the kept presses follow, so it would not notice the silence either.

I want to keep the count in a local `missed` computed inside the lock, build the event from it, and write `err() << "Input read too late: " << missed << " keys or presses lost"` after the lock is released. I don't want to hold the queue mutex while writing to a stream that the input thread might otherwise wait behind. The function's return value and the event stay as they are. `err()` probably ends the line itself, because the expected text carries the trailing newline. The test should capture stderr around the first `next` call and expect exactly that line with 744, the same count it already checks in `e.code`. That pins both the wording and that the line appears only once.

The key-wait test is the larger problem. `typeLate` announces the key through `keyboard_ucallback`, sleeps, and only then writes into the buffer what the callback left. The helper returns `seen - written`. If the wait wakes on the announcement, `seen` comes before `written`, the difference is negative, and the test passes. If the wait only notices the key once it is buffered, `seen` is just after `written`, the difference is near zero, and the test passes again. The metric cannot tell the two apart. The before-the-wait case is also only 5 ms late, so even a correct measure would stay under the 20 ms bound.

So I will take the timestamp as `announcedAt`, just before `keyboard_ucallback` is called, and measure from there. A wait that reacts to the announcement lands well under 20 ms. One that waits for the buffer lands near `writtenAfterMs`. Taking the time before the callback rather than after is the stricter choice, since any time spent in the callback counts against the wait. I will raise the before-the-wait case from 5 to 80 ms, so every case, including 80 and 200 during the wait, writes well past the bound and a buffer-only wait must fail. A comment will say so. Shrinking the bound instead would make the test fragile on a busy machine without fixing the logic. The best-of-three loop, which stops early once below 20 ms, still absorbs scheduling stalls.

Names and comments have to follow. The helper becomes `keySeenAfterAnnouncementMs`, and the test name says the key is seen as soon as the library announces it, however late it is buffered. `typeLate`'s comment says that what the callback leaves goes into the buffer after the delay. The file's opening comment speaks of keys seen as soon as the library has announced them, no longer buffered. The old inline remark about writing without announcing again is covered by the function comment now.

Edge cases to keep in mind: during-wait cases still sleep 30 ms so the wait has begun before the announcement. The before-the-wait case spins until `announced` is set, and that flag is still stored after the callback, after `announcedAt` is taken. The key stays down, so a release cannot wake the wait and mask a late wake-up. The test still checks that the returned key is `KEY_K << 8 | 'k'`, which guards against the measurement passing on the wrong key.